The export end-to-end tests build their whole world by hand: a private drive C, a registry file, the environment string for the host, a generated town with a 3 x 2 grid saved as a document, and a helper that runs the host command. Other end-to-end suites probably repeat the same scaffolding, and most export tests also begin by registering the mapbooks plugin themselves. This copying makes the suites drift apart and hides what each test is really about. The export tests should keep checking the same behaviour, but start from one shared, already registered host session.

Today `ExportRun` derives straight from `::testing::Test` and owns everything. In `SetUp` it creates `dir / "c"`, writes an `environment` prefix that sets `ZELVANE_REGISTRY` and `ZELVANE_DRIVES`, runs `towngen::WriteTown` with 6 x 4 blocks, writes a "grid" tile grid of 3 x 2, opens the shapefile workspace, adds the grid as a feature layer to a new `host::carto::Document`, saves it, and clears the workspace cache. It also holds `command`, `host`, `program`, the `TempDir dir` and the `environment` string. Two of the tests shown open with `ASSERT_EQ(host("register " ZELVANE_MAPBOOKS_PLUGIN).status, 0)`.

None of that is specific to exporting. The drive, registry, host invocation, install path and town document are what any test of the host needs, so I want them in a shared fixture, which I'll call `HostSession`, in a shared header, and `ExportRun` reduced to what is its own: the document path, the export script and the run command. The shared fixture should also do the registration in its `SetUp`, since nearly every test needs the plugin registered and a session that starts registered is the natural baseline. The town-building part becomes a helper, `WriteTownDocument`, taking the document path, the grid size and the layers to add, so `ExportRun::SetUp` just calls the base `SetUp` and then asks for a 3 x 2 town with the "grid" layer. That keeps the grid dimensions and the layer list visible in this file, where they matter to the page counts.

I could have left the register calls in each test and only shared the environment, but then the one test that deliberately cares about what registration does would look the same as the others, and the rest would keep an irrelevant step. Registering in the fixture means the tests read as what they check. Exposing names through a namespace and a `using namespace` keeps `ShellQuote`, `ReadFile`, `WriteFile`, `fs` and `Result` available without the list of using declarations.

The edge case is `RegisteringKeepsAToolkitThatIsThere`. It wants a user's own toolkit in `Bin` before registering, and checks that registering leaves it alone. Once the fixture has already registered, `Bin/pdftk.exe` already exists and `Bin` already exists, so creating the directory is pointless and the test would otherwise pass trivially or see two toolkit files. It has to remove the installed `pdftk.exe` first, then write `PDFTK.EXE` with "the user's own", then register again. This also pins down that a second registration is harmless. On a case-insensitive file system the remove and rewrite touch the same file, which is fine.

Also to move with this: `ZELVANE_HOST_EXE` usage and the install path under "Program Files/ZelvaneGIS/ZelvaneMapbooks" live in the shared fixture now, so the build needs the header reachable and the same defines for each e2e target. Other suites that copied this scaffolding should probably be switched over too, which still needs a look. Whether the base fixture must clear the shapefile workspace cache after writing the town matters, since later tests open the same paths; the helper should keep doing that.

The tests themselves should keep pinning what they pinned: the toolkit installed by registration matches `ZELVANE_PDFTK`, a new user's first PDF export joins its pages, an existing toolkit survives re-registration, and a killed page export leaves the old page or the new one with no temporary file after the next export. The fixed seed stays so failures replay.